Writing an empty INI section currently leaves no section in the file at all, at least under Wine. A backup of a section that was empty then has nothing to restore. Writing a section with no lines should leave the section there, empty.

Today WriteIniSection builds a double-null-terminated block from the lines and hands it to WritePrivateProfileSectionW. It returns whether that call succeeded. When lines is empty, the block is just the terminator, and under Wine the call writes no section header. It still reports success. So callers that back up or restore an empty section end up with nothing in the file, even though an empty section is still a section. The header comment should say that with no lines the section stays, empty.

I don't want to write the INI file by hand, so I keep the profile API. For the empty case only, I write a throwaway key with WritePrivateProfileStringW, which forces the header to exist. Then I delete the key with a null value, which leaves the header alone. If any step fails, the function returns false. A test should write an empty section, then check that ReadIniSectionNames lists it and that ReadIniSection returns no lines. Another test should confirm that non-empty writes are unchanged.